The HTTP and HTTPS get tests run with the default network settings. That means the default HTTP timeout. If the client or the local test server misbehaves, a test can hang for a long time and not fail quickly. These fixtures should fail fast, the same way the FTP tests are meant to.

Today, SetUp in HttpGetTest and in HttpsGetTest resets NetworkConfiguration() to a fresh NetworkSettings{} and then leaves it alone. Every request therefore uses whatever httpTimeout the defaults carry, and that is probably meant for real networks rather than a loopback server. A fault such as a stalled response or an accept that never happens then shows up as a very long wait, not as a failure. My fix is to set httpTimeout to 3000 milliseconds right after the reset in both fixtures. The FTP fixture gets the same treatment with ftpTimeout. I won't change the library default, because production callers still need a generous one. TearDown already restores the defaults, so nothing carries over between tests.

I still need to check that this file includes <chrono> or gets it through another header. I also need to confirm that three seconds is enough for the HTTPS handshake and the slowest successful transfer, so healthy runs don't fail on a slow machine. Any test that deliberately waits for a timeout will now finish sooner, and its expectations should still hold.